The assembler's Intel HEX output is read back here by a private parser with its own hex-digit and checksum code. The same record format is also encoded by hand in the HEX writer and decoded again in the test support, so three copies must agree on record layout, checksums and the end record. I want this reader to use the project's shared Intel HEX record handling. It must stay as strict as today about the assembler's output: upper-case digits only, no blanks, no more than 16 data bytes in a record, data records then one end record, and every line ending with a line end.

Today `readHex` walks the text line by line and checks each record itself. It requires a leading ':', at least 11 characters, a count of 16 or less, and a length of exactly 11 plus twice the count. It decodes every pair of digits with `hexByte`, which only accepts '0'–'9' and 'A'–'F', and requires the byte sum modulo 256 to be zero. Type 1 ends the data and type 0 fills `code`. Anything after the end record, a missing final line end, or a missing end record is reported with its own message. None of that logic is specific to this file. It repeats what the writer and the test support also spell out, which is the real problem.

I'll hand the structural work, meaning the colon, length, digits and checksum, to the shared record reader and keep only the checks that describe the assembler's particular shape. I can't assume the shared reader rejects lower-case digits or spaces and tabs. A general reader probably accepts lower case, so I check for "abcdef", space and tab up front and keep this reader as strict as before. The 16-byte limit is a property of our output, not of the format, so I compare the data size against the shared per-record constant. The end-of-text, record-after-end and missing-end checks stay as they are. One consequence is that bad digits, bad checksums and length mismatches all become "malformed record", and "bad record length" now only means too many data bytes. Whether the shared reader tolerates a trailing '\r' or other slack still needs a look, because the old exact-length test rejected it.

The writer should build its records and the end record through the same shared code, and the test support's `readIntelHex` should decode with the same reader. That way all three sides share one definition. Data addresses are still added to the record's address per byte, as before.

Tests should pin down the following. A real assembly round-trips byte for byte. Lower-case digits and blanks are refused. A 17-byte data record gives "bad record length". A wrong checksum or truncated line gives "malformed record". A type other than data or end is rejected. A record after the end, text without a final line end, and text with no end record each keep their current messages.